MainWindow::LayOut works out its own twips-to-pixel conversion from the screen's DPI, and other windows probably do the same. Move this conversion and widget placement into one shared place in the common UI code, so every window scales layouts identically and fixes land once.

Right now LayOut reads logicalDotsPerInchX from this->screen(). It starts from 96 and falls back to 96 again if the screen is missing or reports a value of zero or less. It then converts with lround(twips * dpi / 1440.0), and the place lambda calls setGeometry on the four converted values. Other forms in the project probably carry copies of this same block, which can drift apart, for example in rounding or in how they guard against a bad DPI. I want a small helper in common/ui, built from the window, that exposes Px and Place. LayOut's px and place lambdas then just forward to it, so the design lambda and everything else in the function stay as they are.

The helper has to keep the exact behaviour: the 96 fallback for a null screen or a DPI of zero or less, lround rounding, and the 1440 divisor. Otherwise existing layouts shift by a pixel. A test should pin down Px at 96 DPI (1440 twips gives 96 px) and at other DPIs, including rounding at half values and the fallback case. Other forms with the same code should then be moved over to the helper.